The edit control stores text as single bytes in a Windows code page. Characters outside it turn into "?", and typing a character past ASCII, such as é, inserts its raw byte rather than UTF-8. Lines are also force-broken at 2047 characters. The control should keep text as UTF-8, never lose characters, and accept lines of any length.

Today OnChar(0xE9) puts the single byte 0xE9 into the buffer, because the control treats bytes as a Windows-1252-style code page. The conversion helpers map anything outside that page to "?". The 2047-column limit breaks lines on load, paste and typing, and it refuses joins and tabs with errJoinTooLong and errTabTooLong. I'm moving the text model to UTF-8. Bytes that don't form a valid sequence still display as Windows-1252, so existing files keep their bytes. The line limit goes away entirely; I'm not keeping a larger cap.

In this test, typing 0xE9 should now insert the two-byte sequence C3 A9 between "x" and "b". The expectation needs to reflect that, and the comment should say that a character past ASCII is typed as UTF-8. Several related places also need attention. The model tests for conversion need updating, since a lone surrogate should become EF BF BD. The long-line and refusal tests have to be dropped. New tests should check that caret moves and edits take whole sequences, that stray bytes stand alone, and that lines of 2048 or 100000 characters stay intact.